Start-up failure messages are passed around as plain strings. Whoever calls the function that reports them has to remember which parts are engine text and which are outside text that must be excerpted. As a result, a forgotten excerpt can put raw outside text into the error log and on the terminal. Failure lines should carry that distinction themselves, so every part is written the right way without the caller tracking it.

Right now tell_failure takes a const std::string&. The header comment says the line "holds engine text, outside text excerpted", so it relies on each caller to have run logging::excerpt on outside text first. That is a rule only a comment enforces. folder_failure concatenates "vrdn: " with error.line(), and configure_rendering splices render_system_name into a std::string by hand. I want tell_failure to take a logging::line instead. A line is built with <<, marks trusted pieces with logging::engine, and presumably excerpts everything else. With that, the comment's rule is no longer needed and the header can drop <string> in favour of a forward declaration of logging::line.

The callers have to follow. The no-dialog and no-render-system messages build a logging::line inline. folder_failure lets the error describe itself into the line through describe rather than returning a string. start_logs wraps os::title in engine. The saveConfig catch streams the exception directly. Inside tell_failure, the terminal copy uses line.str() plus a newline, so both outputs stay the same text. A test should check that outside text in a failure line comes out excerpted on both stderr and the terminal, and that text marked as engine text comes out unchanged.